The visit-application record type is named `Application`, in "Model/Application.h". The name is vague and easily confused with the Qt application object or other general uses of the word. It should be renamed throughout so readers can tell at once that it is the client's visa application record.

This header declares `conceptValues(const ClientProfile &, const Application &)` and includes "Model/Application.h". The concept-value code, the PDF-import helpers (`recordsFromConcepts`), the fill-row builder, the confirmation sheet and `FormFillPage` all take the same `Application` record. A bare `Application` is ambiguous in a Qt program, and it hides that this is the visa application carrying `visaType`, `purpose`, `workCity` and `program`. I could add a type alias and keep the old name, but that leaves both names alive. I want a clean rename of the type and its header to `VisaApplication`.

So every include of "Model/Application.h" becomes "Model/VisaApplication.h". Every signature and local that used `Application` changes with it, in headers, sources and tests. The key-count test still has to get exactly one value per concept key from an empty profile and an empty `VisaApplication`. Nothing else should move, except that one fill-row test now expects the form's caption "Sex" as the first row's label. Any other file that still names the old type or header will fail to build, and that is how I'll catch the ones I miss.